Checking a source line that is one very long run of kana without a break, such as a pasted paragraph, takes minutes. The word lookup walks the whole index at every distance up to the word's limit. The studio checks as one types, so this blocks it. Looking up one word should cost time in proportion to the word's length, in both message languages.

WordIndex::closest first tries exact and reading matches. After that it loops over distances from 1 up to the limit and calls earliest_within for each one. That call walks the prefix tree and fills a row of the distance table for every node it visits. For a 20,000-character line of あ, the limit is large and no candidate is anywhere near. Every distance therefore walks the whole tree with rows as long as the word, and the cost runs into the hundreds of billions of cells. No candidate can be nearer than the difference between its length and the word's length. So I record the longest folded candidate length in the constructor (a new member, longest_) and start the loop at max(1, n − longest_). A word far longer than every candidate then does little work, and short words behave as before.

To pin this down, I add a thread_local counter of filled cells, incremented by n for each row in earliest_within, and expose it through word_index_cells in the header. A test checks lines of 2,000 and 20,000 kana in both Ja and En. Each should give exactly one report and stay under a fixed bound of cells per character.